When ParseDataSpec reads a data spec, a "(" with no ")" after it, or an "=" with no function name after it, produces a bad MidChecked call instead of being read sensibly. Such specs should parse: an unclosed "(" names no range, and a bare "=" leaves scale at 1.

In the range loop, ParseDataSpec finds each "(" and the next ")" after pos. It then slices the text between them with MidChecked(s, open + 1, close - open - 1). If no ")" follows, InStr returns 0 for close, so close is not greater than open and the length goes negative. Probably MidChecked then raises instead of leaving the range empty. I'll assign *ranges[k] only when close > open. That slot keeps whatever it held before, so an unclosed "(" names no range. The search for the next MainKeyword carries on as before.

The "=" branch has the same shape. It searches for MainKeyword after e. When nothing follows, k is 0 and the length k - 1 - e is negative. I'll guard the slice and the ExcelVal evaluation with k > 0, so scale keeps the value it had. The existing "scale == 0 → 1" fallback stays as it is. Tests should pin down a spec with "(" and no ")" and a spec with "=" and no keyword after it. The second should leave scale at 1 without raising.